The window owns a serial port, but the device link cannot use it yet. The link talks through a generic byte-pipe interface, and the window has nothing that presents its port that way. The window's open port should be usable by the link for writing, reading, purging and counting bytes, so the device exchange can run over it.

Right now the window holds a TComm named ComPort and opens it when the user picks a port. The device link expects an IBytePort, and TComm does not implement that interface. I could make TComm inherit IBytePort directly, but that ties the serial class to the link's abstraction. I prefer a small adapter class in the window header that holds a reference to the TComm and forwards WriteBytes, ReadBytes, PurgeInput and InputCount. The window then exposes it as a member constructed from ComPort. Because ComPort is declared first, it is initialized before the adapter that refers to it.

The test should open a pseudo-terminal and pick its slave path. It writes through the adapter and reads the bytes back from the master. Then it writes from the master, waits until InputCount reaches 4, reads those bytes through the adapter, and checks that InputCount drops back to 0. For the test's polling read loop not to hang, the pty master has to be opened non-blocking, and the test needs access to the master fd.